Running --apply from the command line is more rigid and less careful than it should be. The card must be named exactly as discovery lists it. --resource is required even when the configuration file already names its card. --channels defaults to 1,2,3, even on a two-channel card. The --log file is truncated before anything is checked, so a failed run still wipes it, and --log can even point at the configuration file. Write failures on the log go unnoticed. Refusals do not say which channel they came from. Clamped out-of-range values are not reported. The run should be stricter and clearer.

Today RunApply opens an ofstream for --log before it does anything else, truncating the file, and only then binds the libraries and calls Prepare. So a run that stops at "does not exist" or at a bad resource has already emptied the log target. Nothing stops --log from naming the configuration file. After the open, the stream is written with a flush and never checked, so a full disk or a device that refuses writes still ends in status 0. I want the log target touched only once every check has passed, and before anything is sent. Entries logged before that point, such as "New card selected", go into a buffer and are written first when the file opens. Closing the file has to report failure, and that failure becomes kExitUsage. I'll use the StreamFile abstraction with open, write, close and error, which can refuse anything that is not a regular file. I also need a SameFile check against o.file. I still need to confirm that both helpers behave that way for a FIFO and for /dev/full.

IsCard compares o.resource string-for-string with what FindVisaResources returns for each model. Any alias VISA would accept fails with "not a 72-815 or 82-815", even when the resource simply doesn't exist. My plan is to expand the given name with ExpandedResourceName, and reject it as "no VISA resource name" if it won't expand. Next I search with an empty model filter to tell "There is no resource" apart, then search each model and return the discovered name whose expansion matches. Returning the discovery spelling means card_.Resource and the log line always carry the canonical name. When --resource is absent, I fall back to the [Card] Resource the file holds, via ConfigurationResource. I announce which card was chosen on out, or on err when --quiet, so the run is never silent about it.

Prepare has grown into one long function that threads card, ui and err through. Adding resource resolution, channel defaulting and log opening would make it worse. I'll turn the run into a small class that owns the options, streams, LogOutput, CommandLineUi, the card and the chosen channels. Its prepare() chains resolveResource, open, chooseChannels, load, ready and openLog, and its destructor calls Release. Checking PathExists now comes first, since resolving the resource may read the file. The ofstream include goes away, and algorithm comes in for find and find_if.

chooseChannels fills in every channel the card reports (ReadChannelCount, else kChannelCount) when --channels is empty. That needs the option parser to stop defaulting to 1,2,3. The load callback skips waveforms of unlisted channels, so a broken wave file on a channel we don't send can't stop the run. The exit status then looks only at listed channels: ui_.failed(c) per listed channel, with failed_ kept private behind a query. The command observer ignores unlisted channels and prints "Channel N: <command> refused: ...". CommandName trims the trailing " - " from the title. The observer falls back to StatusDescription when errorText is empty, and sets refused_, which now decides status 2 instead of tally.refused.

LoadConfiguration now reports outOfRange keys, and I print each one as held at its limit, alongside the unreadable ones. That assumes the clamping that lived in the form's FitLoadedValues is available to the loader. That still needs a look.

Tests should pin down several things. A clock refusal should produce stderr starting "Channel 1: Set Clock Mode refused: ". The error cases to cover are an unknown resource, a PXI resource that isn't a card, an unparsable name, a file with no [Card] Resource, --log equal to the configuration file, and --log pointing at /dev/full or at a FIFO ("it is no regular file"). Every one of them should leave the card untouched and exit 1. The configuration file must also come out unmodified.